The unit tests for command-line parsing, the config readers, password scrambling, registry reads, free disk space and folders, and the trace log have become long-winded. They fetch and compare by hand, keep separate row tables next to the loops that use them, and split one topic across several tiny test functions. Some rows repeat what another row already proves. I want the same behaviours checked by fewer, shorter tests, so the file is quicker to read and maintain. A reviewer should be able to see what each case pins down without working through boilerplate.

Today parse_data and readers_data each declare a const char* table and then loop over it to call QTest::newRow. The matching test bodies QFETCH the expected column only to hand it to QCOMPARE. parse builds its letter string by appending either a letter or a null QChar, then strips the nulls before comparing. readers calls m_config.byte("Value", 1) twice inside one expression. Beside these sit small tests that belong with them: argumentsAreJoined next to parse, saverFolderFollowsTheDataHome and defaultPathFollowsTemp next to freeSpace. The sibling test files are being tightened the same way, so this file should match them.

My plan is to iterate directly over a braced list of std::pair with structured bindings. The first element is written as std::pair{...} so that the list's type is deduced, and the rest convert to it. The expected column is then checked with QTEST against its column name, which drops the QFETCH. For the letters I append mid(i, 1) or an empty QString, so nothing needs removing afterwards. In readers I read the byte once and reuse it, and only call it with default 2 when the first read gives 1. I fold the joined-arguments checks into parse. They don't depend on the row, so they run once per row. That costs little and saves a function. FreeDiskSpaceMB, the saver folder and TraceLog::defaultPath go into one test that collects the paths into a list and compares the list once. lines becomes traceLines. Its WriteTrace and write calls can take plain string literals, as long as those functions accept QString by implicit conversion from const char*. I still need to check that ASCII casts are not disabled for this target.

Some rows go because another row already covers them. "/debug" adds nothing beside "/DEBUGGING" and the all-switches row. /NOMAIL can leave that row because "x /NoMail y /Start" already proves it, so the row now expects "dhors". In readRegValue the lowercase "name" lookup already shows case-insensitive matching, so the exact "Name" lookup and its expected entry go. The "letters" and "digits with zero last" scramble rows are subsets of the whole-alphabet row, so I rename that row to say zero comes last. savedForms is the one real loss: it is the only place here that checks how saveNumber and saveBoolean store values. Before dropping it I need to confirm those stored forms are pinned somewhere else.

In scramble, the permutation check used to sit behind password.size() > 60. I want it as one QVERIFY with the sort done every time, the condition becoming password.size() < 60 or the stored text differs from the password yet sorts to the same characters. That is not quite the old bound. A password of exactly 60 characters would now be checked where it used to be skipped. No row has that length; the whole alphabet is longer, so the rows behave as before.

The environment handling stays as it was. XDG_DATA_HOME is saved and put back with qputenv, and TEMP and TMPDIR are set and then unset in the same order, so the last defaultPath call falls back to /tmp. Since the paths are now compared only after the variables are restored, a failed comparison no longer leaves them set. That was not true of defaultPathFollowsTemp, where a failed comparison returned with TEMP or TMPDIR still set.

The tests should still pin down the following. Switches match case-insensitively and inside longer words, but not across joined arguments. Each reader refuses malformed, non-finite or out-of-range text, and 3.5 rounds half to even. Scrambling round-trips and is a real permutation of the alphabet. Registry reads pad and ignore case, and unknown roots read as empty. Megabytes are computed beyond 32 bits. Trace lines are written only when open and in debug mode, and they append across runs.